Some PDFs have an xref chain that parses but whose offsets point at the wrong bytes. Examples are bytes inserted after the header, every offset shifted by a constant, or every offset zero. Opening them yields no catalog or page tree, so pages come out missing. Such files should open and show their pages, as files with a broken chain already do.

Today the reader falls back to scanning the file's bytes (Rebuild, which sets FRepaired) only when the chain itself fails to read. A chain can read cleanly but have offsets that miss every object. In that case loading succeeds, and it is the info layer that ends up with no catalog. It can also end up with a /Pages entry that is neither a page-tree node (no /Kids) nor a single page (no /Contents). The reader cannot spot this at load time, so the fallback has to be triggered from ReadCatalogData, once it sees either symptom. I'm adding a public RebuildOnce to the reader, guarded by a new FRebuiltOnce flag. It does nothing if a scan already ran (FRepaired), if it has run before, or if no version header was read. It must clear FCache and FObjectStreams so that objects read at bad offsets are not returned again. It then re-sorts and dedups FOffsets and resets FStatus. ReadCatalogData reruns itself after a successful rebuild, and the once-only guard keeps that recursion bounded.

Tests should cover the three breakages: each should give page count 1 with the right content, and a second RebuildOnce should return false. A sound file should not be marked Repaired. An explicit RebuildOnce on that sound file still returns true, since nothing ran before.